When a document item's kind ends up different from the kind its on-screen control was made for, refreshing the view casts the control to the wrong class. It then sets properties on it as though it were another type. The view should stay as the template shows it: each control keeps painting as the kind it was built for, whatever the item now reads as.

TDocClientDocView::UpdateItem looks up the control for an item and branches on I.Kind. The first check is for Page, and later there is a switch over the shape kinds. Each branch does a static_cast to TDocPage, TDocRectangle and so on, then copies properties like Fill and DPI. If the item's Kind has changed since its control was created, for example through a correction that reads an item in as another kind, the static_cast points at an object of the wrong class. The writes that follow are undefined behaviour. The control's class is fixed when it is made, so the branch should follow control->Kind() and not the item. The other fix would be to rebuild the control whenever the kind differs. That would repaint the item as a new kind, and we don't want that.

The test should cover two cases. In the first, a correction through UpdateDocItemsFromStringList leaves the items' kinds and the rendered page unchanged. In the second, the item kinds are forced to Image and Rectangle, the items are updated again, and the controls still report Text and Ellipse while the render matches the template.